The MariaDB test suites each repeat the same code for starting a throwaway server: a try/catch in SetUpTestSuite, a static server pointer, a static error string, and out-of-class definitions for both. Every new suite that needs a server has to copy all of it. One shared way to start, stop and reach the suite's server is wanted. It must keep the current behaviour: if the server cannot start, every test fails with the reason instead of being skipped.

Today MariaDbOdbc builds a MariaDbServer in SetUpTestSuite. If construction throws, it stores the exception text in a static startError_. TearDownTestSuite resets the server, and SetUp asserts the server exists, streaming the error. ShopUploadTest has the same block almost line for line. Both also need out-of-class definitions for their statics. I'll move this into the test support header beside MariaDbServer as a small SuiteServer class with start(), stop(), server() and startError(). Its static members are declared inline, so the header needs no definitions and can go in any number of test programs.

Each fixture then holds a plain MariaDbServer* member that SetUp fills from SuiteServer::server(). The rest of the fixture keeps using server_ as a pointer, so its test bodies don't change. The ASSERT_TRUE stays in SetUp, which keeps the "fail, don't skip" behaviour. In ShopUploadTest it still runs before PricingTest::SetUp. One edge case: startError_ is never cleared. A later successful start leaves the old text behind, but it is only streamed when server() is null, so that does no harm. After this, a test should show a suite failing with the reason when the server cannot start.